GpuMat can only refer to memory it allocates itself or uploads into. There is no way to wrap a device or pinned buffer that the caller already owns, the way OpenCV's cv::cuda::GpuMat allows. Callers therefore have to copy data they already hold on the device. They need a header over external memory with a given size, type and optional step. That memory is not reference counted, and the caller keeps it alive.

Today the GpuMat header also declares the Stream class, and the implementation file defines its Impl, the null stream and the synchronise and query calls, all tied to the old Cuda/Host backend split. I am moving Stream into its own header, lumaweave/cuda/stream.hpp, and including that from the GpuMat header, so existing users of GpuMat still see Stream. Its definition leaves the GpuMat implementation file. Upload and download go through detail::copy2D with the Stream, instead of calling memcpy2D with the raw cudaPtr. That keeps the stream handling in one place now that an emulated backend exists.

The new constructor takes rows, cols, type, a data pointer and a step that defaults to cv::Mat::AUTO_STEP. It sets data and datastart to the pointer and creates no refcount, the same ownership rule as OpenCV's. It asserts that rows and cols are non-negative. It resolves AUTO_STEP to cols * elemSize() and rejects any step below that. Tests should cover this rejection, the dataend calculation (including zero rows), the continuity flag for padded and unpadded steps, and that an ROI view of a wrapped matrix still reads the caller's memory.